When two main windows have the same project file open, or another program rewrites the file while a window holds it, saving in any window silently overwrites whatever the other writer put there. The last save wins, and the other work is gone without warning. Opening a file that another window already shows should bring that window forward instead of making a second copy. Saving over a file that changed on disk since this window last read or wrote it should first ask whether to overwrite it, save under another name, or cancel. Nobody should lose work to a stray save.

Today loadProject reads the file and sets projectPath, and saveProject writes to the target through a temporary file that replaces the old one once the write is complete. Neither step looks at what else has touched that file. A second window can open the same path, and each window then holds its own copy. Whichever saves later replaces the other's edits, and the same happens if an outside program edits the file in between. The temporary-file replace only protects against a failed or interrupted save of our own. It does nothing about someone else's write.

Two measures follow from that. The first is to stop the common case before it happens: when loadProject is asked for a path that another visible MainWindow already holds, that window comes forward (un-minimised, raised, activated) and shows a short status-bar message, and loadProject returns false. This window keeps its own project. I walk QApplication::topLevelWidgets and qobject_cast to MainWindow, which avoids a separate registry that could go stale. I skip hidden windows, because a closed window that has not been deleted yet is out of the user's reach. Paths have to match however they are spelled, relative or through symlinks, so I compare canonicalFilePath. A file that no longer exists has no canonical path, so for that case I fall back to the cleaned absolute path.

The second measure covers what the first cannot, such as outside programs or a file replaced under us. The window remembers a FileStamp of the file from when it last read or wrote it, stored in a new optional member, projectFileStamp. Before saving onto the project path, saveProject compares a fresh stamp with the stored one. If they differ, it asks. I take the stamp before the read, on the pool thread, so a write that lands during the read still shows up as a change at the next save. After a successful save I take the stamp again. setProjectAside resets it along with savedContent. A save to some other target that is not the held file skips the check, because the existing save-as dialog already asks about replacing a file there. The stamp has to reflect the file itself, not only its name and mtime. Otherwise a rewrite in place with restored times, or a rename of a copy over the file, would slip through. How FileStamp manages that needs a look in its header.

The question gets three answers: save anyway (Yes), save as (Save), and Cancel. Cancel is the default, because work overwritten by a stray Enter cannot be recovered. The text differs depending on whether the file is gone or was modified. A missing file counts as a change too, since saving would quietly recreate it in its old place.

Other code changes along with this. MainWindow.h needs the FileStamp include, the new member and the helper declarations, and the doc comments on saveProject and loadProject should describe the new behaviour. One existing menu test deletes the project's folder and then expects a single "保存失败" box. It will now see the "保存项目" question first, so the test has to answer Yes and then expect the failure as the second box.

Tests should cover several cases. A file saved here with nothing since, or opened here and only read since, does not prompt. A save from another window, a rewrite in place that keeps the timestamps, a copy renamed over the file, and deletion all prompt. Each answer behaves as labelled, checked against the track names that end up in the file. Opening an already-held file raises the holder and leaves this window's project untouched.